The zero and span calibration commands of the command-line tool drive the instrument link directly. They start the run, ask each channel's pass/fail status, read the history afterwards, and build the record entry by hand. The calibration window does the same work separately, with its own record-building code. The two records can drift apart: the window adds span concentrations and the command line does not. I want one shared description of a calibration run and its record, used by both front ends, so the results and records stay alike. The dialogs should also stop depending on link headers.

Today `runZero` and `runSpan` take the session's `uclVqif` and call `ZeroCal(ZeroChannelText())` or `SpanCal(SpanChannelText(model, *selection))`. `reportResults` then asks the link for `ZeroStatus(ch)` or `SpanStatus(ch)` for every listed channel and prints an OK/NG line. `recordRun` reads `GetLatestHistory` into a copy of the model, asks for those statuses again, and assembles a `CalibrationRecord` with `pcNow(context)` as the time. The window's `RecordCalibrationRun` builds the same kind of record from its own loop and also sets each channel's concentration from `AutoCalib` on a span. So the knowledge of "what a run is and what gets recorded" lives in two places, and the command-line version already differs from the window's.

The session is meant to hand out a run object for this, made in a named style (the window's or vq5100ctl's). I'll make the command line use it, by calling `context.session.calibrationRun(kCtlRunStyle)`. Zero and span both get an `after` model copied from `model`. I pass it to `run.zero(&after)` or `run.span(model, *selection, &after)` and check `.taken`. When the run isn't taken, the error line and `kExitFailed` stay as they are, and nothing is recorded, as before. I'm not keeping the link calls in the CLI with just a shared record helper on top. That would leave the status and history reads duplicated, and the run's own knowledge of the channel text would stay split between the two callers.

`reportResults` and `recordRun` then take the run and the `after` model instead of a `zeroRun` flag. The flag comes from `run.outcome().kind == CalibrationKind::Zero`, and each channel's result comes from `run.outcome().passed`. The link is no longer asked twice per channel, so the printed line and the recorded result come from the same reading. The "history could not be read" warning now keys off `outcome().historyRead`. The record comes from `run.record(listed, model, after, model)`. The last argument is probably the model whose concentrations go into a span record, and on the command line that is the model just read. `run.record` may yield nothing, and I only write to the records when it yields an event. The timestamp then comes from the run rather than `pcNow`. I still need to check that this matches what the command line recorded before.

On edge cases, a channel that isn't listed is still skipped in both the report and the record. If the history read fails, the run still counts, and the record is made with whatever `after` holds. The exit status still depends only on whether every listed channel passed.

The session wrapper needs `calibrationRun` forwarding to `InstrumentSession::calibrationRun`, which builds the run on its link. The window needs a narrower access object from the session in place of `main.link()`. Its record should go through the shared record builder, so the window's includes no longer pull in `link/` headers. An include-graph test can then require that nothing in the dialogs folder includes a `link/` header. It should plant one offending file to prove the check works, and assert the real folder isn't empty so a wrong root can't pass.

For tests of the command line, I want to pin down several things. Zero and span print the same per-channel lines and exit codes as before. A failed start gives the calibration-fail message and no record. A history-read failure gives the warning and still records. A span run's record carries the concentrations the same way the window's does.